The eleven insertion menus on the power bar each keep two things that must agree by hand: a table of rows (caption and tag) and a separate click handler that string-compares the untranslated caption to decide what to insert. Adding, renaming or reordering a row means editing both places, and a mismatch silently makes a menu item do nothing. I want each menu row to carry its own behaviour, so that the list of rows is the single source of truth for both building the menus and running the chosen item. What users see and what gets inserted should stay the same.

Today the dispatcher keeps a table, kMenus, that pairs each menu's Entries function with its Click function. RunInsertionEntry looks up the row whose translated caption matches the action text. It then hands the untranslated caption and the tag, as QLatin1String, plus the selection, to that menu's Click. Each Click is a chain of caption comparisons, for example "Font", "Font size" and "Heading" in the Format menu, or "Tag"/"Output tag" in ASP. So every row's meaning is spelled twice, once in kEntries and once in Click. That is the duplication I want gone.

My plan is to give MenuEntry a run member that takes the entry itself and the selection. Then the dispatcher just calls entry.run(entry, sel) on the row it found. kMenus shrinks to an array of Entries function pointers, still in button order from 1 to 11. InstallInsertionMenus changes only in how it reaches the rows. I pass the entry into run rather than giving each row its own closure because several rows share one action and differ only in data. The Div rows differ only in alignment tag, and the ASP and SSI "Include" rows share one insertion. Shared free functions cover those without capture, the Div one reading entry.tag. The existing bounds check on menuIndex (1 to 11) and the null-document check remain as they are, and the selection is still read and InsertTargetScope still set up before the search.

Every menu file needs reworking. Each Click body has to be split into per-row functions or lambdas attached in kEntries, and the Click declarations should probably be removed from the headers. Rows that used the tag fallback, such as Format's paired tags, need a small shared function that wraps the selection in entry.tag. I must take care that every row gets a non-null run. Rows that Click previously ignored, such as any row with an empty tag and no caption branch, should be checked individually.

Tests should pin down that every entry in all eleven menus has a run set. They should also check that a row still inserts the same text and cursor offset as before, for example the ASP output tag and the SSI include. Finally, an unknown caption or an index outside 1 to 11 should still do nothing.